Two things in the main window mislead the user. The "Заводской номер" item in the setup menu shows F2 beside it, but F2 does nothing and the command itself has no effect, so the menu promises a key that is not there. Also, when a document window is maximised, the main window's title picks up extra text of the form "- [document title]". The title should always read as the program's name followed by the active document's title, and the menu should not name any key for that item.

At present `BuildMenus` gives the factory-number action an F2 shortcut. Nothing carries that command out, and a menu always prints an action's key after its text. So the simplest honest fix is to drop the shortcut rather than invent a behaviour for it. A test should check that "Заводской номер" has no shortcut. It should also check that no action in that menu has one, so that the menu text shows no key at all.

The title problem comes from `QMdiArea`. When a subwindow is maximised, Qt itself rewrites the main window title to "<title> - [<its title>]". It does this on maximising, on activation, and whenever the main title changes. My `UpdateTitle` only runs from `UpdateCommands`, so Qt's text wins. I could hook subwindow state and activation signals, but there are several such paths and I would probably miss one. The single point they all pass through is the `WindowTitleChange` event on the frame.

So in `event()` I will compare `windowTitle()` with the title I want and restore it if they differ. To make that comparison I split the computation into a const `Title()`, and `UpdateTitle` just sets it. The comparison also stops recursion: my own `setWindowTitle` fires another title change, but that one already matches and does nothing. Events can arrive before `m_mdi` exists, so `Title()` must tolerate a null `m_mdi`. A test should maximise a document and check that the title is exactly the program name, " - ", and the document's title.